When the sender cuts a long frame short, waits longer than the frame limit, and then sends a short frame, the decoder can miss the short frame if nobody calls `next` during the pause. The partial frame's length claims the new bytes as its body, so they are lost. A frame should never span such a silence, and complete frames sent before it must still be delivered.

Today `next` treats a partial frame as stale only when `now - lastByteAt_ > FrameLimit`. `lastByteAt_` is a single timestamp that moves forward on every push. If the cut frame's first bytes arrive, the line goes quiet past the limit, and a new frame is pushed before anyone calls `next`, the old timestamp is overwritten. The partial frame then looks fresh. Its header promises 600 bytes, so the decoder waits and treats the new Abort as part of that body. One option is to clear the buffer in `push` whenever a long gap is seen. I won't do that, because it would also throw away complete frames still waiting to be read. Instead I'll record in a new field, `afterSilence_`, the buffer offset where the post-silence bytes begin. I set it to `tail_` in `push`, before appending, when there are buffered bytes and the gap exceeds `FrameLimit`.

In `next`, a frame whose start is before that offset is a false start if it needs any byte at or past the offset. That covers a header that is still incomplete, and a `head_ + total` that crosses the boundary. As with a stale frame, I skip one byte and rescan. The compaction in `push` shifts bytes down, so `afterSilence_` has to shift with it, clamped at zero. `reset` must clear it too, and the header comment on `next` needs to describe the new rule. The test should push 200 bytes of a 600-byte Data frame, then push a whole Abort frame more than `FrameLimit` later, with no call to `next` in between. It should then check that `next` yields the Abort with tag 2.